A unicast sweep over an address range sends one probe per tick, and every probe and directed broadcast goes out through a single UDP socket. When that socket is not ready to send, the next probe has to wait or fails, so large sweeps run slower than they should. Sends should keep flowing while any way to send is available, and a sweep's duration should be visible in the debug log.

Right now UdpTransport owns one `sender_`. `Send` and `SendDirectedBroadcast` bind it and hand it to `SendDatagram`, and `Open`/`Close` manage only that one sender socket. So a sweep's pace is capped by how fast one socket accepts datagrams. Waiting longer per tick would only slow things further. Instead I want a small pool, `senders_`, and a `Sender()` helper that walks the pool, binds each socket and returns the first one `SenderReady` accepts. If none is ready, it returns `senders_.front()`, so the send still happens and any error `SendDatagram` reports says why. `ReadyToSend()` returns true if any socket in the pool is ready. It probably overrides a hook in DatagramTransport that the pass polls, which I still need to check. `Open`, `Close` and the destructor loop over the whole pool, and the header has to change from the single member to the container.

To judge whether this helps, I also want the pass to log how long a full sweep round took. It should start a clock at the first probe and report the total address count and elapsed milliseconds when the sweep ends. A test should pin down the following. A send goes through a later socket when an earlier one is not ready. The front socket is used when none are ready. `ReadyToSend` is true exactly when at least one socket is ready. `Close` closes every socket.